Several sources have drifted from the project's formatting style. Some lines run past the width limit, template heads share a line with the declaration, and trailing comments are misaligned. I want the code brought back to one consistent layout so diffs stay readable and any formatting check passes, with behaviour unchanged.

In LineSource::next_line_general, two statements are longer than the rest of the file allows. The first is the early return on the last line when carried is nonzero, which builds a std::string_view from buffer - carried. The second computes length from the memchr result plus one for the feed. Both are correct; only their layout is off. The same drift shows up elsewhere. Template parameter lists sit on the declaration's line in the decoder and the tests. Long signatures such as read_layout_portable and read_layout_line_portable run past the width or wrap unevenly. The member comments in the staging class are not aligned in one column.

I would rather run the formatter over every affected file than fix this one by hand, so the whole tree follows a single set of rules. The one thing to watch is that only whitespace and line breaks move. No token, condition or bound may change, and the memchr arithmetic and the m_max_line comparison must read exactly as before. The existing tests should pass unchanged. A formatter check, probably in CI, would keep the style from drifting again.